Three script providers that create cross-reference objects each repeat the same step: pick the text a new object goes into, either the "hsTx" argument or the text the collection belongs to, and reject it if it is not text of the target's document. Put this in one place so the providers cannot drift apart.

Today FindLocation and two Create methods each do the same thing. They read kTextObjectProperty with ArgObject, fall back to request.target, dynamic_cast the result to CTextScript, and reject it when GetDataBase() differs from the target's. They differ only in what they return on failure: false in one, kScriptBadValueError in the others. I want one helper in the shared script utilities that returns the text or null, and each caller keeps its own failure value.

The helper must return something the callers can safely keep. ScriptObject is a shared pointer, so I use dynamic_pointer_cast to const CTextScript rather than handing back a raw pointer into a local that goes away when the helper returns. The header needs host/CScript.h for the type, and the source needs ScriptIDs.h for kTextObjectProperty. Tests should cover three cases: with "hsTx" given, with it absent (falls back to the target), and with text from another document or a non-text object (null, so each caller gives its existing error).